The test runner is meant to isolate tests from the real user's presets and settings by pointing HOME at a fresh temporary folder. If XDG_CONFIG_HOME is set in the environment, the settings file still lands in the real config folder. Tests should never read or write the user's actual settings.

Today main creates a temporary directory with mkdtemp, sets HOME to it, and then initialises gtest and the window manager atoms. That covers anything that resolves paths through HOME. But on Linux the settings file location probably honours XDG_CONFIG_HOME first and uses HOME only as a fallback. On a developer machine or CI image that exports XDG_CONFIG_HOME, the settings file therefore escapes the temporary home and tests touch real configuration.

The simplest fix is to unset XDG_CONFIG_HOME right after setting HOME, before anything reads it. The lookup then falls back to the temporary home. I prefer this to pointing XDG_CONFIG_HOME at a subfolder of the temp directory, because the default layout under HOME is what production code expects. Other XDG variables may matter for presets too, and that still needs a look. I'll update the header comment as well. A useful test would run the suite with XDG_CONFIG_HOME set and check that the settings file is created under the temporary HOME.